The prescription balance calculation reads the schedule straight out of the display grid. It pulls text from columns by index and parses amounts, dates and currency symbols back out of the cells. This makes the balance depend on how the schedule is laid out on screen, and it makes the calculation awkward to test on its own. The balance should instead be computed from the schedule's lines as data, with identical results.

Right now CalculerPrescriptions and ConstruireEtatComplet take the echeancier's Grille directly. AnalyserLigne reads each row through the ColTempo indices and parses the amounts with ValeurNombre and the dates with LireDate. It then compares the réglé currency text against the due currency text to decide whether to convert at TauxEuro, rounding to the cent. CellulesSolde copies cells verbatim. So the balance logic depends on the grid's column order and on text round-trips. My plan is to pass the typed schedule lines (LignesEcheancier) and read loyerDu, regle, debut, fin, monnaieDu and libelle from them. The conversion goes through the existing franc/euro helpers. The one thing the balance still needs from the grid is the width of the period column, which RecadrerSolde uses, so I pass it as an explicit int rather than keep the Grille.

A few edge cases need care. First, a réglé cell that is empty rather than "0,00", which is why CellulesSolde keeps texteRegle instead of reformatting the number. Second, francs due and paid in euros, where the amounts match or differ only at the cent. Third, a partial period cut by the limit, and a start or end falling exactly on the limit date. Callers in the main window probably need updating to build the lines and pass tempo's period width. In these tests I swap tempo for Lignes(tempo) and pass tempo.largeur(0). The expected grids, the greyed-line strings and the comments stay as they are, which pins down that the output is unchanged.